When an operator ends a cell edit in a sheet on a form, with Enter, Tab along the row or Esc, the focus briefly passes to the control after the sheet before it comes back. That control's focus-in handling runs even though the operator never went there, which can fire logic meant only for entering that field. Ending an edit should leave the focus in the sheet the whole time, so the next control never receives it, not even for an instant. The sheet's tests should also run with the sheet placed inside a form, the way real sheets are used.

Both commitEdit and cancelEdit in TCellPrivate record whether the editor has focus, hide the editor, and only then call q->setFocus. That order is the cause. When a focused widget is hidden, Qt moves the focus to the next widget in the chain. So for a moment the control after the sheet holds the focus and its focus-in runs, and then the sheet takes it back. The fix is to reverse the order: if the editor has focus, the sheet takes it first, and then the editor hides. Since both paths need the same thing, I will move it into one helper, takeFocusFromEditor, rather than fix two copies. The editing and committing flags still change before the helper runs, as they do now, so a focus-out on the editor should not re-enter the commit.

The test should watch QApplication::focusChanged and count every time the control after the sheet gains focus. For each of Return, Tab and Escape, it types a digit to start an edit, sends the end key to the focused widget, and checks three things: the edit has ended, the sheet has the focus, and the count is still zero. ShowSheetLabel(0, 0) removes the tab row so the box after the sheet really is next in the focus chain. Without that, the test could pass for the wrong reason.

The TCellInput fixture currently shows the cell as a top-level window. The program watches its windows, sees keys before they do, and closes a window that Esc reaches. If that watch is active while these tests run, an Esc during an edit would probably close the sheet's window and keep the edit through the focus loss, instead of dropping it. So I will parent the cell to a plain QWidget form and show the form. A related problem: a catalogue test adds probe names to the program's shared FormCatalogue and never takes them out, so later tests that walk its windows would meet them. FormCatalogue needs a remove method, and that test should call it from a scope guard.